Retrieving mail breaks down on big or odd mailboxes. If the server reports more than 32767 messages, the STAT reply is refused as a POP3 error. With more than 51 messages, the client always fetches the first 51, so new mail never shows up however often one connects. A subject containing a NUL byte should not cut its row in the message list. I want any message count that fits a normal integer accepted. The newest 51 should be fetched, and the log should say how many older ones stay on the server. Each subject row should show whole.

Today the message count is a 16-bit value. Pop3Session::parseStatCount writes into a qint16, and the dialogue tests compare MessageCount() and CurrentMessage() against qint16(3). A reply such as "+OK 70000 1" therefore counts as out of range and ends in "POP3 Error". Mailboxes that large are not exotic, so I am widening the count to int. The accessors then compare against plain 3. The "count out of range" row has to move to a value beyond int, 3000000000, and keep producing the same error line. The session-level rows follow: 40000 is valid, 2147483647 is the largest, and 2147483648 is rejected.

The bigger behavioural problem is which messages we take. With more than 51 messages the session sends RETR 1 through RETR 51. It logs "51 of 52 messages retrieved; 1 left on the server." and a later connect takes the same first 51 again. New mail lands at the end of the maildrop, so a user with a full box never sees it. The tables still hold only 51, and I am keeping that limit. What changes is where the range starts: at count minus 50, ending at count, stored at indices 0 upward. The oldest of the fetched ones goes in row 0 and the newest in row 50. For 40000 messages that means RETR 39950 through 40000. The log line becomes "The newest 51 of 40000 messages retrieved; 39949 older ones left on the server." The test covers the newest-51 range, the above-16-bit count and the indexing in one run. Any RETR outside the range shows up as a mismatch against the scripted server. That makes a separate check for "RETR 52" unnecessary.

Subjects with a NUL byte are the third issue. The row most likely goes through something C-string-like and stops at the NUL, so " a\0b" would appear as " a". I want the stored subject kept exactly, with the NUL as QChar(0). The list row should show it as U+FFFD, so the row holds the whole text and the character is visibly marked. I am adding a fourth message to emptyAndOddMessages, after the cut terminator. The STAT reply there becomes "+OK 4 0". The reply is built as a QByteArray with an explicit length of 24, because a string literal would end at the NUL. The test checks both the row and MessageSubjects[3].

Separately, sessions now ask before sending a password unencrypted to a host that is not local, through an "unencryptedQuestion" box. hostNotFound connects to no-such-host.invalid without TLS. It would hit that question before it ever got to resolving the host. I am installing PlainTextConsent::setIsLocalForTest with a function that always returns true, and clearing it right after ConnectRetrieve. The test still waits for "Error Has Occured" and "Host not found" and nothing else. The other dialogue tests probably run against a loopback scripted server, which would count as local anyway, but that still needs a look.

Edge cases to watch: a count of exactly 51 or fewer must start at message 1 as before. retrieveTranscript with 3 messages should stay unchanged. A negative count is still parsed as valid at the session level, and the dialogue behaviour for it deserves a check. Very large counts must not overflow when I compute the start or the "older ones" number.

Alongside this, the live fault test that expected " Message 51" and a repeat connect starting at message 1 has to expect messages 10 to 60 instead. The log there should read "9 older ones left on the server."